Each job kind (move, copy, reject, forward) spells out its failure message twice: once with the console prefix and once with the log prefix. Only the verb really differs. Adding a kind means retyping both prefixes by hand, and the copies can drift apart. I want each kind to state just its verb, with the common wording kept in one place.

Right now JobScan<Job>::reportFailure guards on failureReported_. It then passes Kind::failureConsole to consoleLine and Kind::failureLog to logLine. Every JobKind specialization therefore has to carry two full literals, "\aError while moving" and "!!Error while moving" and so on. The bell prefix and the "!!" prefix are repeated across all four kinds, and nothing ties a kind's pair to the same verb. I'll replace the two members with a single action member holding only the verb. reportFailure will then build both lines by concatenating an IString prefix with Kind::action.

The text should come out identical to today's, so a test should pin the exact console and log strings for each kind. It should also check that a second call still prints nothing. This relies on IString accepting concatenation with a const char*, and on consoleLine and logLine taking an IString; both need a look. The header comment documenting the Kind interface needs the same update. Any other specializations or uses of failureConsole and failureLog elsewhere in the project need checking too.